The incremental mapper can start a model from an initial image pair, but it has no way to grow that model afterwards. It cannot pick which unregistered image to add next, register that image against the model's existing 3D points, or run triangulation on the model it holds. Without these steps it cannot build a reconstruction past two images. The mapper should expose these steps so that callers can drive reconstruction to completion.

Right now the mapper's public surface ends at RegisterInitialImagePair. Its protected helpers pick initial-pair candidates from images registered in no model and under `init_max_reg_trials`. I need the matching steps for the rest of the run. First, a query ranking unregistered images that see at least `abs_pose_min_num_inliers` triangulated correspondents and have fewer than `max_reg_trials` attempts in this model. Second, a registration call for one of those images. The ranking must put images that are untried and unfiltered ahead of everything else, whatever their scores, so that retries never crowd out fresh candidates. Registration estimates an absolute pose from 2D-3D matches, refines it, and links the inliers. It searches focal length only when the camera has no prior focal length and no earlier registration in this model has settled it. It counts every call as an attempt, even a failed one.

The key edge case is failure. The image's pose and its camera parameters must be restored exactly, because shared cameras make any partial change to the intrinsics leak into images that are already registered. A registered image, or fewer than two registered images, is a fatal error rather than a quiet false. I will add thin forwarding methods for the triangulator rather than make callers reach into it. These methods probably need the triangulator the mapper already owns, and that still needs a check. Tests should cover the ranking order, the attempt counting, the restore on failure, and the focal-length settling across cameras that share intrinsics.